A front end that reads and shows replies on its own still gets the engine's line updates, decoded readings and a held display for every exchange. It needs a way to turn that display side off while keeping everything else unchanged: the same bytes on the wire, the same reply window and the same end-of-window report. A test should pin that behaviour down. It also needs to be confirmed that the exchange log reports not logging before it has been opened.

I expect the engine to be set with setLinesShown(false) as the switch, so that is the name the test calls. For each exchange the engine currently emits lineChanged and readingDecoded and sets timing().displayHeld, and it fills the txd, rxd and status text. When lines are off, the write path must stay exactly as it is. A "status" click should still send CR0\r, and a received 00\r should still be taken in, so the written bytes plus the received text compare equal to "CR0\r00\r". The reply window must still open and run until its timer fires, and then replyWindowEnded must fire once with a true first argument. The switch only needs to cut the display signals, the decoding and the display hold, not the exchange itself. I'd rather gate those points inside the engine than have the front end ignore the signals, because the hold would otherwise still delay things.

The test should check that the window is open and the display is not held right after the reply arrives. After the timer fires, lineChanged plus readingDecoded should total zero, and txd, rxd and status should be empty. Separately, the log test should assert that isLogging() is false before the first open.